When two panes share a side and each draws it, `BrimlightShape_DropLinesAlongOthers` only treats the two lines as one if they lie within a couple of thousandths of each other. That covers a turned drawing's rounded corners. It misses the common case where one pane is snapped to a grid and the other is not, so the copies sit a hundredth or two apart. The shared side is then scored twice. Lines that near each other should count as one side and be cut once.

At present, for each pair of lines, `BrimlightShape_DropLinesAlongOthers` measures how far each end of line b sits off the line through a, and it skips the pair if either end is more than `kAlong` = 0.002 off. It only drops or trims b when they also run together for more than `kJoinGap`. The 0.002 was chosen for coordinates kept to 0.001, so a turned drawing's corners pass. Copies a hundredth or two apart from grid snapping fail that test and both stay. The nearness at which panes are taken to share a side is already expressed elsewhere by `kJoinGap`, on the view that a strip narrower than the narrowest cut is no glass. So I tie the tolerance to that constant rather than picking a new literal like 0.02, which would drift from it. I give the rule a name and a comment in an anonymous namespace, a `kOneSideWithin` constant plus a small `OneSide` predicate on the two offsets, so that the threshold and its reason live in one place. The comparison changes from "either end more than 0.002" to "both ends less than the gap". An offset exactly at the gap now counts as apart where before anything at or under 0.002 was kept, which is fine at that boundary.

I still need to check that `kJoinGap` is larger than 0.002, or the widening does not happen. The header comment must change to describe the new tolerance. Tests should pin down a pair offset by 0.01–0.02 collapsing to one line, a partially overlapping pair being trimmed, and a pair just beyond the gap being left alone.